The program pays for the HTTP client, and with it Qt Network, at start-up. That happens even though nothing goes online until the first online tick. Start-up should not load networking at all. The client should be loaded only when the update check first runs. If the client cannot be loaded, the program should still start and work, just without online features, and report on stderr why there is no update check.

Right now main builds a QtUiThread and a SocketHttpClient on the stack and hands App a raw pointer to it. App::Start then creates OnlineServices at once when that pointer is non-null. So the network code is linked into the program and set up before the bar even shows. I want the client in its own module beside the executable. The shared header gets a factory type, HttpClientFactory, and the exported symbol name kHttpClientFactoryName. So main only holds a QLibrary and a lambda that resolves the factory and wraps its result in a unique_ptr. SystemServices::http becomes that std::function. RunOnlineServices calls it once, clears it so a failed load is not retried on every tick, and creates OnlineServices then.

An edge case is a missing module or symbol. In that case the lambda prints module.errorString() and returns nullptr, and online simply stays off. Lifetime matters too. App now owns http_, and ~App resets online_ first because the services hold a reference to the client. The QLibrary in main outlives App, so the client's code stays loaded while it is destroyed. I'll also check that the module's build puts the library in the application directory. Tests move to QtHttpClient directly. They should pin down that redirects stop after five hops and that a request given up at its time-out leaves the server.